Running many blocks in a row through a hosted module is slow. Each block is checked, marked and dispatched as if it ran alone. A player or recorder runs thousands of blocks between input changes, and a large MIDI file spans millions of blocks. Running many blocks should cost little more than one routine call each.

HostInstance::runBlocks loops over count and calls driver->runBlock() once per block. Each call repeats the usability check, the capacity check, the Calling and RunningEntry setup and the refusal logic. That per-block overhead dominates when the routine itself is cheap. I'll add ModuleDriver::runBlocks(count) and have HostInstance::runBlocks delegate to it, keeping its own open check and its rejection of negative counts. The recording feeder can then run the blocks up to a message's time in calls of up to 4096 blocks instead of one call per block.

The batched path only works when nothing needs per-block attention. If a watcher is set or routineFromRecord is set, each block must be reported or re-read on its own, so I fall back to calling runBlock() in a loop. Otherwise I check once for usable(), frames against blockCapacity(), and a routine, and set up Calling and RunningEntry once. Then I call the routine and advance the clock by max(frames, 0) each block. A block can clear the routine, so I re-check it on every iteration and refuse through refuseBlock if it is gone. A count of 0 or less returns success. Tests should pin down that the clock ends at the same value as with repeated runBlock(), that the watcher path still reports every block, and that the refusal happens when the routine disappears partway through.